The tray icon disappears for good whenever Explorer restarts, for example after a crash or an update, and it never shows at all if the first attempt to add it fails, as can happen during a busy sign-in before the notification area is ready. Users are left with a running program and no icon to reach it. The tray should put its icon back as soon as a new taskbar appears, and keep trying on a timer after any failed add until the icon shows. It should also stop cleanly on quit.

Today the Win32 tray's window is message-only. Explorer announces a new taskbar by broadcasting the registered "TaskbarCreated" message, and a broadcast reaches only top-level windows, so our window never hears it. The icon is added once, and nothing re-adds it after a restart. A failed first add is also never tried again. The fix is to make that same window a hidden top-level window, whose parent is the desktop, and to react to the message by adding the icon again. A failed add arms a retry timer. I prefer this to a second window or to polling, because the existing window already owns the menu and the WM_COMMAND handling.

I want the retry and restart rules in one place, a keeper in tray_icon_keeper.h that takes an add callback and exposes Start, TaskbarCreated, RetryDue, RetryPending and Stop. SimTray can then drive the same logic with a configurable retry interval and model the cases the real desktop cannot be made to produce. These are adds failing before start, one or two Explorer restarts, failing adds after a restart, and a failed start followed by a restart, each with an exact count of attempts. On quit the keeper must stop, so no timer fires afterwards, and the icon must count as no longer shown.

Win32Tray needs AddAttempts and IconAdded for the test. The real test should check that the window is top-level and not visible. It should then broadcast TaskbarCreated with SendMessageTimeoutW, using SMTO_ABORTIFHUNG so a hung window elsewhere cannot stall it, and confirm that at least one more add was attempted. The test machine may have no notification area, so the test cannot demand that the icon appears. Instead, if the add failed, it should wait up to three times kTrayIconRetryInterval and expect the timer to make another attempt. The file's opening comment should also stop calling the window message-only.